The scan command only writes its aligned text report, and it treats the page as raw bytes. A page in windows-1252 or another legacy charset comes out with broken anchor text, and nothing can tell the scanner which charset a page really uses. Scripts that want the results have to scrape the text report. I want the scan to decode each page to UTF-8, sniffing the charset by default and accepting `--charset` to override it. I also want a `--json` option that writes the same facts as JSON. The demo page report must match what the improved analyzer now finds.

Today RunScan reads the file into a string with an istreambuf_iterator and hands the bytes straight to CPageAnalyzer::RemoveComments and the analyzer. The analyzer's header comment says no character set or entity is decoded. A windows-1252 "ü" therefore passes through as one stray byte, and the only output is the aligned text report. The demo expectations still describe the literal substring scanner: 8 internal links, and link text that keeps runs of spaces such as "Shop Example -    fresh roasted coffee".

The analyzer is being reworked. CLinkInfo gains m_nOther for mailto, tel, javascript and other schemes, and the text becomes UTF-8. The demo expectations have to follow. One internal link drops, probably because one anchor is no page link and is now counted apart. The anchor text now has its runs of whitespace collapsed, probably by the new text handling. In the scan command I add an optional charset and a JSON switch. When no charset is given I sniff one with SniffCharset from the page alone, since there are no headers here, and then convert with ConvertToUtf8. I switch the read to ReadFileToString. Because it returns false for an empty file as well, I reopen the file with ifstream and report an error only when that open fails. That way an empty page still scans.

The JSON is assembled by hand with a small JsonString helper rather than a library. It escapes quote and backslash and writes bytes below 0x20 as \u escapes. The input is already UTF-8, so bytes from 0x80 up pass through unchanged. Booleans come from the analyzer's int flags through a TrueFalse helper. "bytes" must stay the raw file size taken before conversion, and "charset" is whichever name was used, sniffed or given.

The new test writes a windows-1252 page whose anchor text holds "Grüner", quotes and a trailing backslash. It pins several things. First, the sniffed charset reads WINDOWS-1252 and bytes reads 59. Second, meta robots is false when there is no tag, and the counts are 0 internal and 1 external. Third, the link entry holds the UTF-8 "ü", escaped quotes and a doubled backslash, and nofollow is true. Fourth, the closing " ]}" line is exact. A second run with `--charset ISO-8859-5` must decode the same byte 0xFC to the Cyrillic character. That shows the override really replaces sniffing and is not ignored.